Several test files each define their own small helpers under the same short names, such as a function that builds one ingredient line from amount, unit and text, or a local alias for the list of exchange formats. The copies drift apart in their signatures, and the shared names can collide or shadow each other when the test sources are compiled together or share headers. The kitchen window tests should build their ingredient lines with the common test helper instead of a private copy. Every file-local helper should have a name that cannot clash. The tests must keep checking exactly what they check today.

Today the kitchen window tests define two helpers in their anonymous namespace. `Recipe` builds a `REZBLOCK` from a title, a serving count and a vector of `REZZUTAT` lines. It clears the block first and sets `servingType` to "Personen". `Line` takes three `const char*` values and fills `amount`, `unit` and `text` of a `REZZUTAT`. The print layout tests keep their own `Line` with `std::string` parameters. It returns an aggregate whose remaining fields are empty and zero. So two files each carry a private `Line`, and their signatures differ.

The cause is plain duplication under generic names. Anonymous namespaces keep these names apart in separate translation units. Once a shared `Line` lives in the test namespace and a file pulls it in, a local `Line` either shadows it or makes calls ambiguous. The same would probably happen if sources were ever combined into one unit. `Recipe` is an especially risky name, because it also appears as a member, `view.Recipe`, in the layout tests, and probably elsewhere. I give the kitchen helper a name tied to this file. The layout file's private `Line` also gets a distinct name, because its full-aggregate form is its own concern. In the exchange-format tests, the local reference alias to `test::kExchangeFormats` becomes a using-declaration, so no extra file-local name is introduced.

I could instead rename the kitchen file's `Line` and keep both copies. But that keeps two implementations of the same idea. Importing the shared `test::Line` removes one copy. I need to confirm that its signature accepts the string literals used here, and that it leaves the other `REZZUTAT` fields in the same empty or zero state the local copy did. The local version relies on default member values, so the two should match, but that still needs a look.

The edge cases are in the data, not the plumbing. Some lines have an empty amount and unit, like the "*Beilage" heading. Some amounts are ranges or use a decimal comma, like "2-3" and "0,5". Some text carries a raw Latin-1 byte, like "\xD6l" and the umlauts in the long Schweinebraten title. The shared helper must pass these bytes through untouched. If it took something other than a plain byte string, encodings could shift and the shopping list and PDF wrap tests would compare different text. The renamed dish helper only re-indents its calls. The books are still built in the same order, with the same titles, servings and lines.

No new test is needed. The point is that every existing kitchen, print layout and exchange-format test compiles against the renamed helpers and passes unchanged. That pins down that `test::Line` yields the same `REZZUTAT` as the removed local copy. The strongest check is the existing shopping list expectations, since they read amounts, units and headings back out of these lines.